Stopping a UDT transfer is slow, and a silent peer can hang a receive for good. Accept, send and receive on UDT sockets check a stop flag only between readiness waits of up to 200 ms, so a shutdown can take that long before it is seen. A receive whose peer simply stops sending never gives up unless someone raises stop. I want every UDT wait to end as soon as the owner's stop is raised, like the TCP helpers. I also want callers to be able to give up on a receive that has made no progress for a chosen time, reported as a timeout rather than a failure.

Today `UdtWaiter` creates a UDT epoll and registers only the one UDT socket, for IN or OUT plus ERR. `UdtAccept`, `UdtSendAll` and `UdtRecvExact` take a `std::atomic<bool>` and load it at the top of each loop pass. Between passes they block in `Wait` for up to `kIoWaitStepMs`, which the header gives as 200 ms. So a stop raised mid-wait is seen only when the step runs out. `UdtRecvExact` loops until every byte has arrived, with no limit other than stop, so a connected but silent peer holds the caller indefinitely.

The TCP side is moving to a `StopToken` that has both a flag (`Raised()`) and a file descriptor (`Fd()`), probably an eventfd. `WaitReady` there polls the socket and the token fd together. UDT epoll can watch system sockets next to UDT sockets through `epoll_add_ssock`, and `epoll_wait` reports them in a separate set. So I give the `UdtWaiter` constructor an optional `const StopToken*`. When the token has a descriptor, I add it as a readable system socket and record in `m_WatchesStop` whether that worked. `Wait` then makes a single `epoll_wait` call: it passes the in or out set by direction, and the system-socket set only when stop is being watched. Any ready entry counts as `n > 0`, so the wait returns and the caller's loop sees `stop.Raised()` at its next check. Shortening the step would lower latency but cost wakeups and still leave a delay, so watching the token fd is the better fit.

Edge cases. A waiter built without a token, or whose `epoll_add_ssock` fails, behaves as before and falls back to the step, which the header comment now states. A token with no fd works the same way. Once raised, the stop fd probably stays readable, so later waits return at once. That is fine, because every loop checks `Raised()` first and leaves. `UdtAccept` builds its own waiter from `&stop`. The send and receive waiters are created by callers, who need to pass the token if they want a prompt stop. Those call sites still need a look.

For idleness, `UdtRecvExact` gains `idle_timeout_ms`, defaulting to `kNoIdleTimeout`, which is probably negative and means no limit; I need to confirm that. A steady-clock deadline is reset on every recv that returns bytes, so the limit is on silence, not on total transfer time. When recv would block, I compute the time left. If it is zero or below, I return `IoResult::TimedOut`; otherwise I wait for the smaller of the time left and `kIoWaitStepMs`. A timeout of 0 therefore gives up on the first would-block. I need to check that `IoResult` has a `TimedOut` value and that callers handle it. The deadline is computed even when the limit is negative, but in that case it is never consulted.

Every signature that took `const std::atomic<bool>&` changes to `const StopToken&`. That covers `UdtAccept`, `UdtSendAll` and `UdtRecvExact` here, the TCP helpers, and the punching code that holds `m_Stop`. Each `.load()` becomes `.Raised()`. The header comments describing the 200 ms epoll also change.

Tests should cover these cases. Raising stop while `UdtRecvExact` waits on an idle connection, with a watching waiter, returns `Stopped` well under one step; `UdtAccept` with no incoming peer behaves the same. A receive with a small idle timeout and a silent peer returns `TimedOut`. A peer that trickles bytes more often than the timeout completes with `Done`. With no idle timeout, a receive keeps waiting until stop is raised. A waiter without a token still times out per step and still notices stop.